The frame loop is full of bare magic numbers. The game-state dispatch switches on literals such as 2000, 1, 13 and 40. The debug hotkeys rely on a private table of key codes for F1 and the two Ctrl keys. The Ctrl toggle also uses a separate `debugkey` value rather than F12 stated plainly. This makes the screen routing hard to read and easy to get out of sync with the code that sets `gamestate`. Key codes and state values should come from one shared, named source, and behaviour should stay exactly the same.

Right now `framekeys` defines its own anonymous-namespace constants, `keyf1 = 112`, `keylctrl = 162` and `keyrctrl = 163`, and works out F1–F4 as `keyf1 + i - 1`. The Ctrl combo checks `gamekeyhit(debugkey)`. `runscreen` switches on raw integers: 2000 for after-load, 1 for the main menu, 4 for in-game, 3 and 8 both going to `screen_keys`, and so on. Nothing ties these numbers to wherever `gamestate` gets assigned. A typo on either side would just fall through to `default` without any warning.

I want to include a shared `input/keycodes.h` and take `keylctrl`, `keyrctrl`, `keyf12` and a `functionkey(i)` helper from it, instead of keeping the local table. The helper has to map 1..4 onto the same codes as before, so F1 stays 112. I should confirm that the header's values match 112/162/163. I also need to check that `keyf12` equals whatever `debugkey` held before. If `debugkey` was configurable, swapping in a fixed F12 would change behaviour, so I need to look at its definition before I commit to this. For the switch, the state names (`stateafterload`, `statemainmenu`, `statekeysplayer`, `statekeysbindings`, etc.) need to live in a common header, probably beside `gamestate`, and must keep their current numeric values. Saved data or other code may still compare against the raw numbers. Other places that assign `gamestate` with literals should move to the names too, though that is outside this function.

Tests should check that each named state keeps the value it replaces (2000, 1, 2, 13, 40, 4, 5, 15, 11, 12, 6, 7, 3, 8). They should check that `functionkey(1..4)` yields 112..115 and that the Ctrl codes are still 162 and 163. A dispatch test could set each state and assert that the matching screen function runs.